When the claim search builds its list of candidates from the database rows, every kept row is first assembled as a separate candidate object and then copied or moved into the result vector. The roughly twenty text fields are taken out of the cells once into that temporary and then shifted again into the vector. The search should build each candidate directly in the result so large lists do less needless work. Filtering and field contents must stay exactly as they are.

Right now candidateFrom builds a local ClaimCandidate, takes each string out of the row with takeStr, sets qty from missing(), and returns it. The claimSearch callback then calls rows.push_back on that result. At best that is a move of a struct with many std::string members per kept row. Guaranteed elision can't reach into the vector, so the temporary always exists. I'd rather construct the element in place. I'll turn the helper into addCandidate, taking the target vector and the row, doing emplace_back to get a reference, and filling the fields through it. I considered emplace_back(candidateFrom(row)), but it still moves the temporary, so it gains nothing. I also considered a constructor on ClaimCandidate that takes the row, but that ties the type to the database cell layout.

The reference from emplace_back has to stay valid while I fill it. Nothing else touches rows during the fill, so a reallocation can't invalidate it. qty is still computed last from the filled fields, and the Claimed/rowIsDue filter stays ahead of the call, so only kept rows get a slot. The comment above issueColumns names the helper to describe column order, so it needs the new name. A test should check that a search returns the same candidates, with the same fields and qty, in the same order, for both the Claimed list and a due-filtered list.